The plug-in's identity is copied by hand into the host tests in many places. The name, maker, website, email, version, VST3 class IDs, subcategories, parameter IDs, plug-in code and LV2 URI are all written there as literal strings and hex parts. If any of these change in the build, the tests drift out of step or check stale values. The tests should take every expected identity value from one place. The LV2 URI should be the one the build gives the plug-in.

Right now the host helpers header hard-codes lv2Uri as a literal. It also exposes makeClassId, which builds the VST3 class IDs from four 32-bit parts, and the getters pass it fixed hex values. The Windows host keeps its own wide-string copies of the same registry forms. The VST3 interface and hosted-plugin tests repeat "Quillmere", "Velmora", "2.0.0", "Fx" and the parameter IDs. That makes the same GUID appear three ways: as hex parts, as registry text in the tests, and as wide text in the Windows host, with nothing tying them together. I'll make lv2Uri come from the QUILLMERE_LV2_URI define, so it tracks the build. I'll also put the expected values in one shared expected_identity support header.

For the class IDs, I'll keep only the registry form and turn it into bytes with FUID::fromRegistryString, the way a host reads back IDs it stored. That replaces keeping parallel hex parts, so makeClassId goes away and the header comment now points at expected_identity::vst3. If the text is malformed, the converter returns all zero bytes. That can't match a real class, so it fails loudly and doesn't pass by accident. The Windows host probably needs its classIdFromString to accept the narrow string now, which I still need to check. The tests should pin down that the factory's registry strings and TUIDs match the shared constants.